The velk-cli usage text lists `plan [--hours N] [GPSID...]` as one more choice inside the same angle-bracket group as tree, status, moves and stats. This crams the longest subcommand into one overlong line and hides that plan takes its own options. The help should show plan's invocation on a separate line that people can read and copy.

Right now `UsageText` is a single C string literal. Its first two pieces describe the global flags, `login STATION USER [PASSWORD]`, and one alternation `<tree | status | moves GPSID FROM TO | stats sites FROM TO | plan [--hours N] [GPSID...]>`. Putting plan inside the alternation makes `--hours N` look like it sits at the same level as the other subcommands' positional arguments, and the line is very long. I'll end the alternation after `stats sites FROM TO` and give plan its own synopsis line. That line starts with `velk-cli ...`, which stands for the global flags so they aren't repeated, then `login STATION USER [PASSWORD] plan [--hours N] [GPSID...]`. I'll indent it so it lines up under the first "velk-cli", following the usual man-page style for several synopses.

The PASSWORD, date-format and exit-code lines stay as they are. While I'm touching the literal, I'll reflow it to continuation-aligned indentation. This only changes the text. `Usage()` and the argument parsing stay the same. If any test or doc compares the help output exactly, it will need updating. A check should confirm that the text still includes every subcommand and that plan appears on its own line.